Opening a slot file while another program is in the middle of writing to it can hang or fail. The slot should wait for that writer to finish, then keep its own lock for as long as it stays open. This matters because two programs open on the same file must not both write to it, yet a writer that has already started must still be able to finish.

Today the Slot constructor sets the connection to exclusive locking mode first and only then runs BEGIN EXCLUSIVE and an empty COMMIT. With exclusive mode already on, any lock the connection takes while it waits on BEGIN EXCLUSIVE is kept rather than released, probably the shared lock from the first read of the file. A writer that is busy at that moment needs that lock gone to commit. So it waits on us while we wait on it, and the open ends in a busy error or a long stall. The fix is to take the full lock the normal way, waiting like any other writer, and only inside that transaction switch locking_mode to EXCLUSIVE. The COMMIT then leaves the lock with the connection until it closes.

The read-only fallback, where DatabaseFout reports Geen_Toegang, needs the pragma set explicitly in its own branch now, before the SELECT on sqlite_master, so the shared lock taken by that read stays. Other error kinds are still rethrown. A test should open a slot while a second connection holds an open write transaction, then release that transaction. The slot should open, and afterwards other writers should be locked out.